The search filter mishandles free-text parameters that arrive URL-encoded. A model description such as "R 1250 GS" can come percent-encoded ("R%201250%20GS") or with "+" standing for a blank, the way HTML forms submit it. Today these forms do not match the listing they plainly name. A postcode value that contains an encoded "&" or "=" also needs to stay one value and must not be split into extra parameters. The filter should decode query values as a browser sends them, so that real form submissions find the right vehicles.

The search filter reads the query string into parameters and narrows the listings by each one it knows. The model description is matched against listing.model case-insensitively: a query of "street triple" finds "Street Triple RS". The existing cases carried a blank only as "%20", in "street%20triple", so they did not show whether a "+" gets decoded. I suspect the splitting on "&" and "=" happens correctly, but a "+" in the value is then left raw, so it never equals a space. The decoding has to happen after the split. Decoding the whole query first would turn "%26" into a real "&" and "%3D" into a real "=", and the parameter would break apart.

So the fix is to split on "&", split each piece at the first "=", and then decode key and value separately. Decoding turns "+" into a space and "%XX" into the byte it stands for. The order matters: "+" becomes a space only when it appears literally. "%2B" must become a literal plus, so "R%2B1250" looks for "R+1250" and matches nothing. Empty pieces from "&&" should still be skipped, as the existing tolerant case with "&&&" expects. Malformed escapes should probably pass through unchanged rather than fail.

For tests, I add a second motorcycle fixture, bike_gs, with the model "R 1250 GS". The empty-description motorcycle case then returns both bikes. Cases for "R%201250%20GS" and "r+1250" should each match only bike_gs. "R%2B1250" should match nothing.

For the postcode, I check that "10115%20Berlin", and "10115+Berlin%26fuels%3DDIESEL" with its encoded "&" and "=", both stay inside the zipcode value. Postcode itself narrows nothing, so the only narrowing is ambitCountry=DE, which removes private_pl from the make-plus-undamaged set. If "%26fuels%3DDIESEL" leaked out as its own fuels parameter, the result would shrink to the diesel listings, so this case catches that failure. I also need to check whether other parameter readers bypass the shared parsing path.